The test for odd-sized WAV chunks only checks that the header validator accepts a file with a padded 3-byte chunk inserted before the format chunk or before the data chunk. It never checks that loading such a file gives the right audio. If the loader mishandles the pad byte, the samples could shift by one byte without any test failing. Extend the test so a padded chunk is proven harmless to the decoded samples as well as to header validation.

Right now the test copies the good WAV bytes into an unsigned char vector. It splices a "note" chunk of declared size 3 plus a zero pad byte in at offset 12 and at offset 36, then only expects check_wav_header to return an empty string. That covers the header walker. It says nothing about whatever code in the load path finds the data chunk and reads the samples, and that code probably walks the chunks on its own. A loader that forgets the pad would begin its sample reads one byte off and still return something. A pure header check would miss that.

My plan is to load kGoodWav once through wav_cache() as the reference, asserting success with the reason string. Then, for each insertion point, I write the modified bytes to a file in a TempDir, load that file, assert it loads, and compare the samples with the reference. I switch the buffers to char so they fit write_bytes, and build the unsigned view inline for check_wav_header. A new TempDir each iteration keeps the two cases apart, and probably keeps the cache from handing back a stale entry for the same path. Comparing whole sample sets pins down both the offset and the length of the data.